Every sanity suite source file defines its own locale-name arrays such as en_US, de_DE and cs_CZ, and most hard-code a length of 5. The copies can drift apart and clash with each other. One shared definition is wanted so every suite agrees on the names and their length.

This file builds en_US records for the buffer-to-double table. It declares its own kEnUs array in the anonymous namespace, and its row() helper sets locale_length to a literal 5. Other suites do the same with their own sets of locales. The format header also exports kEnUs and kEnUsLength, so any file that includes it and keeps a local copy risks a redefinition or ambiguity. Once the shared locale_names.h header provides kEnUs and kLocaleLength, I drop the local array and take the length from the shared constant instead of repeating 5.

I could have added a local length constant in each file, as one suite already does. That would keep the duplication and the clash with the header, so sharing is better. This file probably reaches the shared header through sanity2.h or the format header. I need to check that include chain. The record contents should stay byte-identical. A test should pin down that every row still carries the en_US pointer and a length of 5, and that the tables still compile as constexpr.